Mouse support in the selection windows relies only on X10 press reports. These break down beyond column or line 223 and cannot tell a press from a release once button-event reporting is enabled. Terminals should report in the SGR form, and the selection window has to behave the same whichever form arrives. Wheel and left click should work as they do now, and releases, motion, and middle or right buttons should do nothing. In menu mode a click on an item should choose it at once, with no Enter needed. Clicks on the box border should be ignored, and clicks outside the box should still close the menu and leave the click's position behind.

Today the selection-window tests build only X10 reports with the `mouse` helper. Wheel codes 96 and 97 page up and down, and code 32 selects the entry on the clicked line. In menu mode the current test clicks window line 3 and then sends RET to choose it, so a click there only highlights. A click above the box gives SELLEFT and leaves `selclickline` and `selclickcol` set for the caller. Terminal start now asks for modes 9, 1000 and 1006, and the key decoder reads both report forms whole. It hands back 1148 for a press and swallows releases and motion. The selection window has to be checked against both forms.

I'm adding an `sgr` helper beside `mouse` here, taking the same 1-based screen line and column. It writes column before line, as the SGR form does, and ends in 'M' for a press or 'm' for a release. Routing SGR through the existing `mouse` cases would not work, because the shape of the bytes is exactly what the decoder now distinguishes.

For the paging cases I mirror the X10 ones in SGR form. Wheel codes 65 and 64 should land on the same entry as 97 and 96 do. A left press followed by its 'm' release should select line 8's entry and nothing more. An X10 report with button code 35 is a release in that form. Under mode 1000 a terminal without SGR sends it, so it must leave the start index at 6. Middle and right presses (SGR 1 and 2) must also leave the index at 6, which pins that only the left button selects.

In menu mode the click should now choose the item outright. I reset `index` first so that `index == 2` proves the click moved it, and I check `buf` reads "New folder". An SGR press at line 5, column 6 should choose index 1, which confirms that the SGR coordinates map the same way. Presses on the border corners must do nothing: the menu stays open, and a space typed after them is what gives SELLEFT. Clicks above and beside the box must both give SELLEFT and record their place, so I check `selclickline` and `selclickcol` for the SGR press at line 7, column 40 as well. The menu code itself probably needs to choose on click and to test the border, and I still need to look at how it does that.